Printed reports cut long text badly. In the cover's list of positions, a cell that does not fit its column is cut mid-word with "…", which can leave half a word or a dangling comma, as in "Umbau, …". Head fields and the cover's project details also have to wrap over several lines instead of running into the next column or being lost. The printing layer needs to shorten text after a whole word. It also needs to wrap a value into a few lines and shorten the last line when the value goes past them, so reports stay readable.

The print helper module wraps a QPainter and gives callers TextOut and TextWidth, which measure with the painter's font metrics. Right now a caller that needs text to fit a width calls fontMetrics().elidedText itself. The cover's zelle helper does exactly that with breite - 150. Qt elides at the character that stops fitting, so a word gets sliced and punctuation before the cut stays. Nothing here wraps text onto several lines either, so the head and the cover's value rows have no way to print a long entry over a few lines.

I'll add two helpers next to TextWidth so they measure in the current font. Passend returns the text unchanged if it fits. Otherwise it drops words from the end and strips trailing ",;:-–" before adding " …", stopping at the first version that fits. If even the first word with the ellipse is too wide, it falls back to elidedText, so a single long word still gets cut. Zeilen fills lines greedily word by word. A word wider than the column is split at the longest prefix that fits, and no chunk is shorter than one character. When more than hoechstens lines come out, the overflow is joined back and run through Passend as the last line. A hoechstens of zero or less would produce nonsense, so callers have to pass at least one. Empty text yields a single empty line.

On the caller side, zelle switches to Passend. The head printing and the cover's name and detail rows (Bezeichnung_Zeilen, Angaben_Zeilen) will use Zeilen, and the layout must move later rows down by the lines actually used. Tests should cover these cases: text that fits comes back unchanged, a trailing comma disappears before the ellipse, an overlong single word is split, and the line count is capped with the last line ending in "…".